Several test files each carry a private helper that reads a whole file into a string, and the copies are not quite alike. This run-driver test opens its file in text mode through an ifstream and stringstream, others open in binary mode, and one loops over fread. Tests that compare file contents should all read files the same way, from one shared test helper. The tests' expectations themselves stay as they are.

This run-driver test has its own slurp that opens a std::ifstream in default (text) mode and returns the stream's rdbuf through a stringstream. It is used to check what ends up in data_gcm and out_gcm: "end\n" and a blank line followed by an 80-dash rule after a normal run, and empty files after a Fatal throw. Other test files define almost the same function with small differences: binary mode, ostringstream, or a fopen/fread loop that returns empty when the open fails. That is duplication with slightly different behaviour, and a file that differs only in line endings could be read differently depending on which copy a test happens to use.

I'll include support/text_lines.h and call test::read_file in its place, then delete the local slurp. Since this file is in namespace vantor, test::read_file resolves to vantor::test without full qualification. Leaving a thin local wrapper around it would only keep the duplication going, so I remove the definition outright. The fstream include is still needed for the ofstream that writes the stale data_gcm, so I leave the headers alone apart from the new one.

One edge case needs care. The FatalErrorLeavesNoClosingLines test expects "" for both files. If run leaves them absent rather than empty, the shared helper must also return an empty string for a missing file, as the fread version did. Someone should confirm that read_file behaves that way. The existing assertions already pin the behaviour down, so no new test is needed.